The L-BFGS-B and SLSQP test files each carry a standalone check that the solvers land on hand-derived analytic optima, separate from the other checks in those files. These overlapping known-optimum checks should no longer live in the per-solver test files, leaving each file with a leaner suite.

Right now the L-BFGS-B tests include RiskParityOptimumIsProportionalToInverseVolatility. It runs the barrier problem with diagonal covariance (1, 4) and budgets (0.5, 0.5). It checks that the normalised x equals (2/3, 1/3) to 1e-8, and that x satisfies the stationarity condition 2Cx = 15/x to 1e-5. The SLSQP tests have ReachesAnalyticOptima, which checks s1(100), S4, S6 and S8 against fixed points. Both sit beside tests that compare solver paths, such as the SlsqpReference rows and the exact-versus-finite-difference gradient tests. I am dropping both, so each file keeps only those run-oriented tests.

Other code needs a look before this goes in. The barrier helper and the row lookups S4, S6 and S8 may have no other callers once these tests are gone. If so they become dead and may trigger unused warnings. The recorded reference rows probably still cover the SLSQP problems. I should check whether the risk-parity barrier problem is still exercised anywhere for L-BFGS-B. If the analytic checks are meant to live on in one shared place, that place needs to exist and pin the same optima and tolerances.